CreateEx binds its pending object to whatever window first reaches AfxWndProc on the thread. If some other window arrives there first, the object can end up attached to the wrong window. Only the window CreateEx is actually creating should get it, and the documented contract should say when attachment happens.

Today AfxWndProc attaches t_pWndInit to any hwnd that has no permanent object, on whatever message comes first. The comment justifies this by noting that WM_GETMINMAXINFO can precede WM_NCCREATE. The catch is that nothing ties t_pWndInit to a particular window. While it is set, any other window on the thread that routes through AfxWndProc without an object would take it. That includes a window created from inside a hook or a creation-time handler. I want to attach only at WM_NCCREATE, and only when the CREATESTRUCT's lpCreateParams equals t_pWndInit. That identifies the exact window.

This depends on CreateEx passing the object as the creation parameter, which still needs a look. Under the new rule, a WM_GETMINMAXINFO that arrives before WM_NCCREATE finds no object, so it is meant to get default processing. The header comment has to say messages arrive from WM_NCCREATE on. A test should create a window through CreateEx and check that the object is attached and sees WM_NCCREATE. It should also check that an unrelated AfxWndProc window created while t_pWndInit is set stays unattached.